When a port can be opened but is not a terminal, the refusal names it twice, as "name: /dev/x is not a serial port: it is …". The second name is the device reached after following every link, not the port the user asked for. The refusal should be one sentence that names the port as the user gave it.

`NotASerialPort` builds its sentence from `device` in two places: once for a non-character file (directory, plain file, block device) and once for a character device of a driver other than pts. `CSerialLink::OpenExclusive` then puts `shown + ": "` in front of whatever comes back. So the name appears twice, and the reason names the resolved device rather than `shown`. I could strip the prefix in the caller, but that depends on the exact wording. It is cleaner to have `NotASerialPort` take the name to display. I'll add a `shown` parameter that defaults to empty and falls back to `device`, so any other callers keep their current text. I'll also build the shared "… is not a serial port: it is " prefix once, so both branches use it.

In the caller, the reason goes through unprefixed. When the reason is empty (a terminal device, or a path that no longer exists), the message still falls back to `shown: ` plus the ENOTTY system message. The header comment needs updating too. A test should pin the exact text for a plain file, "path is not a serial port: it is a plain file", with no repeated name.